When a log record's message is built from a format string and arguments, the text it stores does not always match what printf would produce for the same input. Escaped percent signs, empty or null string arguments, integers, field widths, precisions and long arguments that need cutting should all give the same bytes, cut at the same point. Anyone reading a record should get what the format string promises.

The test fixture's build helper fills record.message from a format and arguments through a path that does not call printf. It probably handles plain %s well enough but departs from printf elsewhere, most likely on %% escapes, width and precision, null string pointers, and formats with no arguments at all. Writing a second, hand-picked expected string for each case would only copy those habits into the test. So I compare against std::snprintf writing into a buffer of kWriteMessageMax + 1 bytes, which fixes both the content and the cut point.

The cases I pin down are these. A %% escape sits before a huge argument, so truncation lands inside the second %s. An empty %s comes first. A null %s goes through a volatile pointer so the compiler does not warn; glibc probably prints "(null)" there. %d is checked next to %5s, and %.3s is checked too. A format with no arguments must still fold "50%% off" into "50% off". The formatter may need changes until each case agrees with snprintf.